Every backup run writes its in-progress archive to the same temporary name, the day's archive name plus ".tmp". Two runs for the same user on the same day, such as an unattended run overlapping an interactive one, therefore share one temporary file, and the later run can delete or overwrite an archive the earlier one is still writing. Each run should write to a temporary file that is its own. Leftovers from runs that have ended, including the older plain ".tmp" name, should still be cleared, while files of runs still writing must be left alone.

Today the temporary archive is the day's archive name with ".tmp" appended. The 7-Zip command line writes to that path, and on success the file is moved over the day's archive. Because the name depends only on computer, user and date, any two concurrent runs aim at the same file. The stale-temp removal before a run then works against a neighbour that is still writing. I want the temporary name to carry the writing process's id, so each run's file reads as "<archive>.<pid>.tmp". I prefer the pid to a random suffix because it makes a leftover identifiable. Cleanup can check whether a LarkmailBackup.exe with that id is still running, and if it is not, the file is an orphan that can go.

Cleanup needs care with edge cases. A file with the old plain ".tmp" name comes from an earlier version and should be removed. A numbered file whose process is gone is removed. A numbered file whose process is alive stays. A file that cannot be removed because something holds it stays, with one log line saying it was left in place. Names for another user, non-numeric ids such as "x9", and names with anything after ".tmp" are not ours and stay. The one exception is a file already bearing this run's own name. If that cannot be removed, the run stops with the stale-temp status rather than writing alongside it.

In this unattended test file the fake process id is probably 4242. So kTemp, the expected 7-Zip command in kSevenZip, and the quoted-folder case, both the fake file the scripted 7z creates and the expected command line, all move to the ".4242.tmp" form. The backup-job tests elsewhere should pin down the leftover rules, the single log line for a held file, and the stale-temp stop for a held file of this run's own name.